On screen, a barcode whose rectangle has fewer pixels across than the symbol has modules shows the red "too small" mark, even though the same object prints fine on a higher-resolution printer. This leaves users unsure whether their label will print. The screen should show such a symbol scaled down, as it will print. The "too small" mark should be kept for symbols that cannot get one dot per module even on paper. Separately, a symbol that prints with modules narrower than its scanners are made to read should carry a visible warning tag so the user can fix it before printing.

Today PlaceSymbol always gives whole device pixels per module across. It uses WholeModules on the target width and, for fixed-ratio symbologies, also on the shapes height. It refuses placement when across is under 1 or the shortest bar is under a pixel tall. DrawSymbol calls it once and draws the "too small" mark whenever it does not fit. That is right for paper, where whole dots keep bars crisp and scannable. On a screen at design resolution it is too strict: a 121-module Code 128 in 100 pixels cannot get a whole pixel per module, so the screen shows a mark although the print is fine.

I'll keep whole-pixel placement as the default and add a second mode selected by a parameter, TModuleWidths, that defaults to Whole. That way every existing caller, including printing, stays unchanged. In the scaled-down mode the module width is simply pixels divided by modules. The fit test becomes only "positive width, positive height". This means ModuleWidth has to become a double; Map already multiplies by it and rounds, so that still works. DrawSymbol tries whole first and falls back to scaled only when the look asks for ScaleDown. I prefer this to having the screen always place fractionally, because symbols that fit stay pixel-exact. It is also better than a separate screen drawer, which would duplicate the layout.

The object side then needs to decide, per printer dpi, whether to warn. It can compute the printed placement for that. The printed text height must use the font as a report would set it at that dpi, so I'm exposing PrintedFont alongside the look. The look also gains a Narrow flag, so the screen can draw a "too narrow" tag in the top-right corner, clear of the sample tag at top-left.

Tests should pin down three cases. A 100-pixel-wide Code 128 shows black bars and no red mark on screen. An 8-pixel-wide one still shows the red mark. The wide one still prints whole dots per module without recorded problems.